When hosting or joining a LAN game fails, the multiplayer menu shows the whole exception text after "Could not host:" or "Could not connect:". That text can quote whatever the host sent, so it may be long or messy. The status line should show only a short excerpt of it.

Today host_game and join_game catch std::exception, return to the LAN menu, and put e.what() on mp_menu's status line word for word. For a join, the message can quote bytes that came from the other side of the connection. A long or odd reply then lands on screen without any check. I want one helper, net::excerpt, that cuts such text down to something short and readable. Both menus should call it, so hosting and joining get the same treatment rather than two separate truncations written inline. I still need to confirm that excerpt exists in the net code and handles empty or non-printable input. I'll add a comment saying that only an excerpt reaches the screen.

In the same pass, the destructor needs to destroy _dev_probe, the new main-thread probe entity in the header, if one was created. It goes after _stop_backdrop. A test should feed join_game a failure whose message is very long or contains control bytes. It should then check that the status starts with "Could not connect: " and that the text after it is bounded and clean.